Right now a serial device can only be opened through a COM number if its path is one of the defaults or someone has set a BRIMWELL_COMn variable for it. Paths like /dev/ttyUSB0 therefore can't be reached. I want a way to get a usable COM number for any device path, without having to configure anything and without disturbing COM1 or COM2, which are used for probing.

Today comDevicePath maps a number to a path, either a built-in default or whatever BRIMWELL_COMn says. resolveDevicePath sends COM names through that table. What doesn't exist is the reverse lookup: given a path, which number opens it. For arbitrary USB or ACM devices the answer is none, so callers that can only speak COMn can't get to them. I'll add comNumberForDevice. It first scans kFirstComNumber..kLastComNumber for a number whose current path already equals the one asked for. That way a default like /dev/ttyS4 keeps 5, and a path mapped earlier gets the same number back and doesn't use up a second slot.

If nothing matches, I walk down from kLastComNumber and stop above kFirstComNumber + 1, so COM1 and COM2 are never lent out. I take the first number with no non-empty variable and setenv it to the path for this process. Setting the environment means comDevicePath and resolveDevicePath see the new mapping without any separate state to keep in sync. I'm probably assuming kFirstComNumber is 1, and that should be checked.

An empty path returns 0, and so does a full table.

Tests should cover:
- default numbers are kept
- a repeat lookup doesn't allocate again
- allocation goes downward, 50 then 49
- an empty path gives 0
- 0 when COM3 through COM50 are all set, while COM1 and COM2 still resolve to their defaults
- the variables are cleaned up before and after